Saving an image over an existing file is not safe against interruption today. The file is opened with truncation and then written in place. If the disk fills up or the process is killed partway through, the user is left with a truncated or empty image, and the previous picture is gone. The old image should stay intact until the new one is completely on disk. The error messages for an empty image, a missing folder, or a failed save should stay as they are.

Today `save_image_blocking` first checks for empty data and a missing folder. It then calls a local helper, `write_whole_file`. That helper opens the target with O_TRUNC, loops over `::write`, retries on EINTR, and returns the failing errno from write or close. Truncation happens before the first byte is written. So any failure after the open, such as ENOSPC, a signal that kills us, or a crash, destroys the existing image. Nothing in the helper can undo that.

I'd rather not grow this private helper into a temp-file-and-rename routine inside the media code. The project has a files/file_io.h with `write_file_replacing`, and I'll call that instead. It takes a path and a string_view, and on failure its error is something `os_error_text` accepts, like the errno it replaces. I need to check that it really writes beside the target and renames only after a complete write, because that is the whole point here. Switching to it lets me drop the fcntl, unistd and cerrno includes and the helper itself. The bytes go in as a string_view over the span via reinterpret_cast to char, which costs no copy. The empty-data and missing-folder checks stay ahead of it and keep their messages, and failures are still reported as IMAGE_SAVE_FAILED with the OS error text.

Worth checking how the replacing write behaves when the target is a symlink or has unusual permissions. A rename swaps in a fresh inode, so those attributes may not carry over. A test should save once, then force a second save to fail, for example into a folder that refuses new entries, and assert that the first image's bytes are unchanged. A normal save over an existing file should still produce the new contents.